The remote page has no way to find the other running instances of the plugin, so a user with several instances cannot see them from one page. The server should answer a request for the instance list with JSON. That answer may carry pairing keys, so no cache may keep it.

Right now chooseRoute picks the route only from the start of the request line: "GET /data", "GET /set?", "GET /reset" or "GET /cycle?". Anything else falls through to the page. contentTypeFor gives JSON for data and text/plain for the control routes. I'll add a "GET /instances" prefix and have contentTypeFor give it application/json. Because the match is on a prefix, a longer path that begins with "/instances" also lands on this route, just as "/database" reaches data.

For the answer, pageResponse is wrong because its headers are meant for the HTML page. A plain 200 is not enough either, since the body can hold other instances' keys. I'll add privateResponse, a 200 with Cache-Control: no-store, and declare it in the header. The respond switch needs the new case too. Tests should check the route, the JSON type and the no-store header. The concurrency test should request the new path.